Menu entries are plain ints, so the highlight, the pending action and the settings rows' less/more buttons are all integers mixed by arithmetic, with 0 meaning "nothing". This makes it easy to pass a wrong number or add offsets carelessly. Menu entries should be a distinct type, with "no entry" named explicitly, so the compiler catches misuse and behaviour stays unchanged.

Right now the input handlers in this file treat menu entries as raw ints. On the settings screen, the left and right arrows build the pending action as menu.realce plus MAIS_DEFINICAO or MENOS_DEFINICAO. After running executarAccaoMenu they reset accaoPendente to a literal 0. movimentoPassivo keeps the old highlight in an int. Once entries become their own type, that offset arithmetic no longer compiles, and it was fragile anyway because any int could be summed into a code. I will derive a row's less and more codes through maisDefinicao and menosDefinicao, and write the reset as ENTRADA_NENHUMA. The same helpers replace the offset test in entradaNoEcra. The tournament entries get entradaTorneio(i) instead of ENTRADA_TORNEIO_1 + i. The picking names go through nomeSeleccao instead of a cast to GLuint.

Across the other files, entradasDoEcra returns a vector of the new type, and aplicarSeleccao and mudarDefinicao take it. Its switch loses its default, so the compiler can warn about unhandled screens, and a trailing return covers a code that names no screen. The existing tests should now compare against typed vectors and against ENTRADA_NENHUMA in place of 0. They should also pin down that the arrow keys on settings still change the highlighted row's value.